A few lines in the URL parser's host state, and in some tests and a header comment elsewhere, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit within the limit, with no change in behavior.

In `WhatwgParser::HostStep`, the `State::kHost` case calls `ParseHost(buffer_, !url_.special_, &url_.host_)` in two places. One is the ':' branch that leads to `kPort`. The other is the end-of-host branch that leads to `kPathStart`. Each call is an if-with-initializer, and its `return Fail(std::move(s))` sits on the same line, which makes the line too long. I'll move the return into a braced block on its own line. The init-statement stays as it is, so `s` keeps the same scope and the same early exit, and `has_host_`, `buffer_.clear()` and the state moves after it don't change. Adding a helper or hoisting the status out of the if would change more than layout needs, so I won't do that.

The same formatting pass wraps a few long `EXPECT_EQ` lines in the flag and CLI tests and reflows a flag doc comment. Because only layout changes, no new test is needed. The existing host-parsing and flag tests should still pass unchanged, which shows behavior is the same.